The table-driven test for splitting a picked colour declares a throwaway struct just to hold its rows, and every row repeats the type name. I'd like the cases written as a plain compact table so the test is shorter and easier to extend, with the same inputs and expectations.

The test SplitPickedColor.TruncatesAndTurnsNegativePartsToZero defines a local struct Case with color, r, g and b. It loops over a braced list of Case values, calls splitColor on each color and compares the red, green and blue parts as QLists, streaming the colour on failure. The struct exists only to name fields, and every row has to spell out Case{...}, which is noise. I'd rather keep the cases as a const array of std::tuple<int32_t, int, int, int> and unpack each row with a structured binding into color, r, g, b. That keeps the named access the struct gave without a type declaration.

The five cases must stay exactly the same: -1, 0xFF0000, 0x123456, -65537 and 0x7FFFFFFF, with the same expected triples, including 32767 for blue in the last one. The comparison and the failure message stay the same too. Structured bindings need C++17, which the project probably already uses, and the file probably needs <tuple> included if nothing else brings it in. This is worth checking.